Many routines each work out pi for themselves with 4*atan(1), and the way-back chain also spells out the central meridian conversion by hand. Every routine should share one value of pi and one definition of each prescribed central-meridian spelling, so that reference files still reproduce bit for bit.

In Ggrs87ToHtrs07 I currently compute pi locally as 4*atan(1) and build lambda0 inline as tm07.centralMeridianDeg * pi / 180 before the TmForward call. TmInverse, the isometric-latitude routines and the Helmert transform each do the same thing on their own, while the angle-conversion code keeps its own pi literal. The chains prescribe two spellings of lambda0 in radians: lambda0 / rho for the forward steps, and lambda0 * pi / 180 for TmInverse and the TM forward step of the way back. So I can't fold this call into CentralMeridianRad. That function uses the rho spelling, and for some other region's meridian the two spellings could round differently from what the reference files hold.

The fix is a shared kPi literal, equal to the double 4*atan(1) gives, plus a named helper for the pi/180 spelling. This call site then becomes a single call to CentralMeridianRadByPi(tm07), and the result stays the same. A test should check that kPi equals 4*atan(1.0). It should also check that both spellings give the same double for the 24, 27 and 30 degree meridians.